Today kelvo will turn a model into a Tcl script, or hand it straight to the solver, without first asking whether the model can be solved at all. Broken models only fail later, inside the solver. Users want a `kelvo check MODEL.s2k` command that accepts the same `--set` and `--section` overrides as the other commands. They also want `tcl` and `run` to refuse unsolvable models by default, with `--no-check` as the way to skip that refusal.

This file holds the top-level usage text `kUsage` and `FindSubcommand`, which maps a name to a handler. Right now it knows `info`, `tcl` and `convert-v14`. `RunCheck` is declared in the shared header next to `RunTcl` and `RunInfo`, so wiring it in is one more name comparison. The usage text needs a `check` line showing the `--set` and `--section` overrides. It also needs `[--no-check]` on the `tcl` and `run` lines, because those commands now call `RefuseUnsolvable` after `LoadWorkspace`. The per-command usage strings `kTclUsage` and `kRunUsage` already gain the same option, and this top-level text must match them.

The `tcl` line is already long, so `[--no-check]` goes on a continuation line indented like the existing `run` continuation. Tests should confirm that `kelvo check` dispatches instead of printing usage. They should confirm that an unknown name still returns nullptr. Probably a usage-text snapshot also needs updating. Whether `render` should refuse unsolvable models too is a separate question I am leaving for later.